Three problems in the IRC session. While an event handler has a modal dialog open, server lines already received are not handled until the dialog closes, so events stop arriving. Room error messages repeat the room name as a prefix when the error is about the room itself. Tests using a test clock have no way to release flood-queued lines on demand.

Right now `pump` loops over `connection->takeLine`, calls `handleLine` for each line, then flushes events. If a handler starts a nested event loop, such as a modal dialog, the loop is stuck inside that call, and the lines still buffered wait until it returns. I'll call `schedulePump()` after every handled line, so a pump is queued that the nested loop will run and that drains the rest. When there is no nested loop, that queued pump should just find nothing left to read. I still need to check that `schedulePump` does not stack duplicate pumps and that re-entry works with the `alive` and `connection` checks, which are re-read on every iteration.

In `onErrorNumeric`, whenever there are more than two params, `param(1)` is put in front of the text. For numerics where `param(1)` is the channel, this gives "#room: text" on that same room. I'll drop the prefix when `trackedRoom(m.param(1))` is the room, and keep it for nicks and masks. Tests should check both cases. Last, `writeAllowedLines` exposes `d->drain()` so a test that moves the queue's clock forward can flush the lines it now allows. The header comment also needs updating.